The report-record browser (the window that shows a contract's stored reports one at a time) currently ignores database read failures. If a find or a move cannot read the table, or a field of the current record cannot be read, the window carries on as though nothing happened. It can then show half-filled or stale boxes that belong to a different record. Worse, Save or Delete may act on a record other than the one on screen. Read failures should be reported to the user, and the boxes should stay empty. Saving and deleting should refuse until a record has been read cleanly.

Right now svidLook treats every recordset call as if it always works. Form_Load, First_Click, showLastOrClose and step each call findLast, findFirst, findNext or findPrevious, ignore the result, and then go straight on to noMatch(). In step, hasCurrent() and setBookmark(mark) are used as plain booleans. ShowCurrentReport reads every field through a lambda that calls records_->value() and writes each result into its box immediately. So when the database cannot be read, a failed find looks like "no match". A failed field read also leaves a mix of boxes: some filled, some blank or wrong. After that, deleter_Click and Update_Click work on whatever record the recordset happens to be on. Other windows in this change (Serv_look, fact_look, ContractWindow) are getting the same treatment, and the recordset now reports failure through bool returns, ReadResult<bool>, readsOk() and errorText(). This window needs to follow the same approach.

The key part is the display. I want to read every field before any box changes. Then one readsOk() check decides between showing the whole record and showing nothing. That means collecting the values into a QHash by name. The names come from kShown plus the other stored fields the method uses further down: data_svid, data_dog, data_prekr and tx1. I'll put that list in one helper, storedFieldNames(), so the prefetch and the display can't drift apart. I still need to check that the code below the kShown loop reads only those extra four fields through the lambda. If it reads anything else, the hash would quietly return an empty string. The boxes are already cleared at the top of ShowCurrentReport, so returning early on failure leaves them blank.

Then there's the guard. Telling the user once isn't enough. After a failed read, the record on screen may not be the current one. Save could write the boxes over a different row, and Delete could remove it. I'll keep the failure text in a member, unreadText_, set by a small failed() helper that also calls showFailure. Delete and Update will check it first and show that text again instead of going ahead. unreadText_ is cleared only after a successful full read in ShowCurrentReport. That makes a clean display the only way to turn editing back on. Update_Click's combined early return has to be split so the unread check runs before readyToStore(). Delete's check has to run before the confirmation question, so the user isn't asked to confirm a deletion that will be refused.

In step, hasCurrent() now gives a ReadResult, so a failure there must stop the move before any bookmark is taken. The "go back to the shown record" branch needs three outcomes: the read failed, the bookmark is gone, or the bookmark was restored. Only the bookmark-gone case should fall through to showLastOrClose. When there was no current record, the result is simply false, as before. In Form_Load, a failed findLast reports the error, closes the table and returns false, the same way an empty result already does.

Other code that reads records_ will also need a look, for example SaveCurrentReport and readyToStore. I need to make sure nothing else reads fields or moves the cursor without these checks. The header needs the new members and declarations, and this file needs the dbfailure include and QHash.

Tests should pin down several things. A field read that fails partway leaves every box empty and shows the error once. After that, Save and Delete only show that message, with no confirmation prompt and no write. A later successful navigation turns them back on. A failed find in Form_Load closes the window. A failed setBookmark in step reports the error instead of jumping to the last record.